Closing the main window while a file operation waits, for example a copy to a disk that has stopped answering, is a problem either way. Either the close frees objects whose code is still waiting inside that operation, or the close is held until the disk answers, which may be never. Closing should be deferred until such waits have returned. A disk that does not answer must never keep the program from ending.

Today closeEvent goes straight on to store the project, write the session and clear the objects. Only EndRequested's timer defers the end, and it checks FLoading, a nested event loop (loopLevel() > 1), and an active modal or popup widget. A file operation's wait on the interface thread is not necessarily visible that way. Even when it is, nothing tells the operation that the program wants to end, so a copy stuck on a dead disk holds the close forever. I'll put the check in one helper, WaitUnderway, which combines the file operation module's FileOperationWaiting with the loop-level test. Both closeEvent and the timer's condition will use it. When a wait is under way, closeEvent ignores the event and calls EndRequested, so the end comes once the wait has returned, the same way the session end already works.

EndRequested also calls SetFileOperationsEnding(true). According to its declaration, that cancels an operation that has moved no byte and no item for a few seconds, so a dead disk stops blocking the end. The operation is left to its thread and cleans up later. The call goes before the early return on FEndTimer, so a repeated request still marks the ending. When the close finally proceeds, I reset the flag with SetFileOperationsEnding(false), because the same path probably also runs when the close was refused earlier. The slow-disk test should check that both the Cancel button and the ending flag return kFileOperationCancelled before the disk answers. After the disk answers, the left work should finish, be recorded for undo, and leave no half-made files.